The recovery writer, which saves recovery copies of notes off the UI thread, keeps its own permanent thread. It coordinates with it through hand-written condition variables, a stop flag, a separate writing mutex and a hand-rolled idle signal. None of the project's other background work is built this way, and the locking between flush, discard and the worker is hard to reason about. I want it to run on the project's ordinary background-task machinery with much less synchronization. Behaviour must stay as it is: per-note coalescing, write order, discard, flush, waiting for idle, and failure signals delivered on the owner's thread.

Right now the constructor starts a QThread running run(). That loop sleeps on m_work until m_waiting has jobs or m_stopping is set, then pops a job, publishes it as m_running, and performs it while holding m_writing. flush() takes m_writing to wait out the write in progress, steals the queue and writes inline. waitForDone() sleeps on m_idle and then takes m_writing as well, and every path has to remember to call wakeIfIdle(). report() checks which thread it is on to decide whether to emit directly or queue the emission. That is four synchronization objects and a flag for what is really a serial background queue.

I plan to replace the thread with a QThreadPool limited to one thread, so runs are serialized in FIFO order. Each time schedule() appends a new key it also queues one run of writeNext() through runInBackgroundThenTell. That helper is probably the one other background work in the project already uses, and it carries the result back to this object's thread, where tell() emits the signal. A run pops the front job, or finds the queue empty and returns nothing. The obvious alternative is to keep the thread and only tidy the locking. But the pool already provides waiting for idle and shutdown, so waitForDone() and the destructor shrink to m_pool.waitForDone(), and m_work, m_idle, m_stopping, m_writing and wakeIfIdle all go away.

The invariant I am relying on is that there are never fewer queued runs than waiting jobs. A push adds exactly one run. A replacement of a waiting job for the same key adds none, because the older copy's run is still queued and will pick up the newer copy. Pops consume one job per run. discard and flush only ever remove jobs, which is why writeNext() has to tolerate an empty queue. perform() becomes const and returns an optional Report instead of emitting, so the worker never touches signals.

flush() now takes the waiting jobs, waits for the pool so that the running write and the now-empty runs behind it finish, and then writes the taken jobs inline. It calls tell() directly. The old guarantee that flush never writes a note's newer copy before the older running one still holds, because waitForDone comes first. That argument assumes schedule() and flush() are both called on the owner thread, so nothing new can be queued between the exchange and the wait. I need to confirm that assumption in the callers. discard() now emits failed directly, which also assumes the owner thread. The discarded mark on m_running still covers a discard that arrives mid-write. lowerThreadPriority() moves into writeNext(); on a private one-thread pool, setting it on every run is harmless.

The header changes to match: drop m_thread, m_work, m_idle, m_stopping and m_writing, and add the pool, a Report struct holding the signal pointer, note path and reason, plus writeNext() and tell(). The destructor waits for the pool. Results that are still queued for delivery probably get dropped along with the context object, which I should check against the helper.

Tests should pin down the following. Scheduling the same note twice before the worker reaches it writes only the later copy. Discarding during a write leaves no file behind. flush() returns with every scheduled copy on disk. waitForDone() returns only once nothing is waiting or running. notWritten and failed arrive on the owner's thread. Destroying the writer with work pending completes that work without hanging.